When a page's JavaScript prompt supplies a huge default text, the prompt field in KXWkWebViewController is filled with the entire text. Laying that text out costs time for every byte, so a page with megabytes of default text can stall the panel. The field should show no more than other panels lay out. If the user accepts without editing, the page should still get back its full default text.

Today runJavaScriptTextInputPanelWithPrompt puts defaultText straight into the text field. The done action then answers with whatever the field holds. Layout cost grows with the text, so an oversized default is slow to show. If I simply truncated it, an untouched field would hand the page a clipped string instead of its own default. The shared ScriptPanels::runPrompt has the same problem. It gets a small helper, wk::PromptDefault, which keeps the whole text and the version clipped by ui::textForLayout(text, "prompt"). Its answer returns the whole text when the field still equals the clipped version, and otherwise returns the field text. I use that same helper here rather than writing a second copy of the logic.

The helper holds the whole string through a shared_ptr. Capturing `given` by value in the action lambda therefore probably avoids copying megabytes of text. One edge case is that a user who edits the field and then restores it exactly gets the whole default back, which is the same as leaving it alone. Tests in another file check four sizes: short, exactly at the cap, one byte over, and ten megabytes. For each they check the field's contents and the answer, both edited and untouched.